The survey fault checker relies on two global string sets: one listing every valid body class and one listing the classes that may carry life. These are non-trivial objects built at load time and destroyed at exit, only to answer one-letter membership questions. They should go away without losing the checks. A body class should still be faulted unless it is a single capital letter. Life above zero should still be allowed only on anaerobic, subjovian, chlorine and graded oxygen worlds, with the fault messages unchanged.

Today `Fault` checks each body's class against `kSurveyClasses`, a `std::set<std::string>` of twenty letters. It checks life against `kLivingClasses`, eleven letters, and the comment there names them as anaerobic, subjovian, chlorine and graded oxygen worlds. Both sets are namespace-scope globals in the anonymous namespace. They need dynamic initialisation and destruction, and they pull in `<set>` only for these two lookups. All the lookups are on one-character strings, so a set is far more than the job needs.

For the class check I test the string directly: a fault unless its size is exactly 1 and its character lies between 'A' and 'Z'. This is looser than the old list, since letters outside the twenty, like 'L' or 'Q', now pass. It is a deliberate choice to check the form of the code and not keep a second copy of the class list here. For life, I search the literal "NSKABCDEFGH" for the class with `find` and fault on `npos`, keeping the old comment next to it. `find` matches substrings, so "AB" or an empty string would wrongly match. That cannot happen at this point, though. Empty classes and orbit 0 `continue` before these checks, and anything not a single letter has already returned. The fault texts, "class '…' at" and "life N on class … at", stay as they are.

Once both sets are gone, `<set>` is no longer needed. Tests should cover four cases: a two-letter or lowercase class is faulted, a single capital letter passes the class check, life on class 'T' or 'J' is faulted, and life on 'N' or 'A' is accepted.